When a volume build is given a template box or a mindist-to word that the library rejects, the failure is not reported as a bad caller argument, unlike other argument refusals in this code. Both cases should be reported the same way as other refused arguments, so callers see a consistent error for bad input. Separately, several files each define their own copy of the same small empty-string-to-null helper; one shared definition is wanted.

Right now `template_box` returns whatever `kiv_template_box_from_mm` returns. In `build_volume`, a nonzero result from `kiv_mindist_to_from_word` is folded into the same condition as the three `distance` checks, so it just returns nullptr. Neither path goes through `refused()`, whose comment marks it as the place where a failure is pinned on the caller's argument, and which always returns -1. So a rejected box or word probably comes out as some other kind of error, or with no argument error recorded. I'll keep the library calls as they are and translate at this layer. In `template_box` any nonzero result becomes `refused()`, which also makes the return exactly -1 even if the library returns another nonzero code. I'll split the mindist-to check out of the `distance` chain, because `distance` probably reports its own failures and calling `refused()` after it would double-report them.

The `or_null` helper is defined identically in this file and in another one. An inline version is going into a shared header, so the local definition here has to go, or it would clash with or duplicate the header's. Tests should check that an unknown mindist-to word and a box the library rejects both give the same argument-refusal error as other bad input, and that valid values still build.